The quest-loading tests of the main window assume every quest name can be a file name. On Windows a name ending in a blank, such as " Errand ", cannot be saved, so the "blanks kept" case fails there. The tests should run on every platform, and they should also check that a reserved device name like CON is never opened as the console device.

The data for the custom-quest loading test always adds a "blanks kept" row. That row expects " Errand " to load from "Data/Custom Quests/ Errand .tqd" and to show a caption with the blanks kept. On Windows such a file cannot exist, because the name ends in a blank, so the row checks something the platform cannot do. I could write a separate expected failure for Windows, but then the test would duplicate the name rules. Instead I include QuestDocumentStore.h and add the row only when questfiles::QuestDocumentStore::IsUsableQuestName accepts " Errand ". The test then follows the store's own rules and does not repeat them.

I also add a "device name" row for "CON". It expects the same result as "missing": customFailure(), kTrustCaption and no document or path. On other platforms it is simply a missing quest. On Windows it has to be a refused name and must never open the console device. The Kestrune and creator tests already guard their names that end in a blank the same way, or no longer use such names.